Several login dialog tests wait a fixed time before checking something: 100 or 200 ms after QR code ticks, after late replies, after a locally refused request, and around the SMS lock. They assume that by then the fake server has answered and the dialog has acted on the answer. On a slow or loaded machine that is not guaranteed, so the tests can fail for no real reason. On a fast one they waste time. Each of these tests should wait exactly until the outstanding replies have been handled, and should fail clearly if that never happens.

In the login window tests, `QTest::qWait(100)` or `qWait(200)` often stands between an action and an assertion. The assertion depends on the fake server's replies having come back and on the dialog having processed them. Examples are the polling count of 29 after ten QR ticks, the prompt still showing "59秒" after a late reply, `getMsm` not being called after a refusal, and the SMS button text staying put. One test already waits for `api_.Router().PendingCount() == 0` and then sleeps another 100 ms. That shows the real condition has two parts, and only the first one was ever observed.

The first part is that the server client has nothing pending. Its callbacks post the answers to the dialog, so once the count reaches zero those posts have been made. The second part is that the dialog has drained those posted answers. A zero pending count does not mean the dialog has run the tasks. The sleep papers over that gap, and it fails when the event loop falls behind.

I want a helper on the fixture, `RepliesHandled(NewLoginWnd&)`. It first waits for the pending count to reach zero, with the same 10000 ms limit the existing wait uses. Then it posts a marker task to the dialog's window through `platform::PostTask(d.GetHWND(), ...)` and waits up to 5000 ms for that marker to run. The marker queues behind the answers that were already posted, so once it has run they have been handled. I capture the flag in a `std::shared_ptr<bool>`. If the wait times out and the test returns, the posted lambda may still run later, and it must not write through a dangling stack reference. That is why `<memory>` and `platform/WindowMessages.h` are needed. The helper returns a bool and callers use `ASSERT_TRUE`, so a hang shows up as a failure instead of a wrong count.

I could have made the sleeps longer, but that only makes the tests slower and keeps them flaky. I could also have waited on the observable result itself. That does not work here, because several of these checks assert that something does not happen: no extra poll, no second `getMsm`, the text stays the same. There is nothing positive to wait for, so I have to wait for quiescence and then check.

One edge case is the SMS test where `RepliesHandled` follows the button text check. The comment there, "the reply said so: the text stays", still reads correctly, because now we really know the reply was processed. In the local refusals test no request should go out at all, so the pending count is probably already zero. The marker task then just confirms that anything queued behind the message box has been handled. In the QR test the ten ticks after expiry may trigger no requests, and the helper still finishes quickly. The ordering argument relies on `PostTask` delivering in FIFO order on the same window. I should confirm that in the platform layer.

The tests should pin down the same facts as before, now without timing luck. The 29 polls, the unchanged "59秒" prompt and `d.isVisible()`, `getMsm` counts of `smsBefore` and 1, and the unchanged button text must all hold once every reply has been handled.